Reading a whole file trusts whatever sits at the path. When a month file's name is taken by a folder, the error dialog shows the raw system text "Is a directory", which is English in an otherwise Japanese program. Size limits are also patchy: icon files are checked beforehand, but the search index is only checked after it has been read into memory. Every whole-file read should refuse anything that is not a regular file, with a Japanese message that names the file. It should also bound the size by what the file is meant to be before reading it.

Today ReadWholeFile takes only a path. A month file that turns out to be a directory fails inside the read, and the resulting FileError carries the OS message. The main-form tests, a failed save and a failed day move, both assert that the dialog text contains "Is a directory". Callers guard size on their own. ReadIconFile calls fs::file_size and compares the result with a local kMaxIconFileBytes of 1 << 20 before reading. SearchIndex::Build reads the index back and only then compares bytes.size() with kMaxIndexBytes, so an oversized file has already been loaded by the time it is rejected.

I want ReadWholeFile to take a FileKind, one each for a month file, an icon and the search index. The read can then check that the path is a regular file and check the size for that kind up front. Keeping the limits in one place stops each caller from inventing its own check, and the check happens before any allocation. The icon helper loses its file_size probe and constant. The index read-back loses its post-read size test. kMaxIndexBytes becomes kMaxSearchIndexBytes, with a static_assert that it still fits the 32-bit offsets in LineEntry. LedgerIndex::Load, LoadDayPage, SaveDayPage and the Build loop pass FileKind::MonthFile.

A non-regular file has to stay a Failed read, not a missing one. SaveDayPage relies on Failed to avoid replacing a file whose other days it could not read, and the load paths return r.error. The new message is Japanese, "通常のファイルではありません", and it must still include the path, since the tests already look for MonthFile(...).string() in the dialog. The statement-table result's error is now tested directly rather than through .empty(), so the test helper that writes a statement changes to match. I should check how that field is declared.

In these tests, the expectations for the save failure and the blocked day move change to the Japanese text. The path check and the rest of each case stay as they are, including the shown date staying on the day and the edited cell still reading "800". The single-instance lock test does not exercise the main form, so I take it and its include out of this file. Its coverage of the lock file and of ignoring XDG_RUNTIME_DIR probably belongs with SingleInstance's own tests, and that still needs a look. The size limits for the icon and index kinds also deserve tests near the reader.